Dialog services are installed process-wide: installDialogServices() replaces whatever was installed before, and ensureDialogServices() quietly installs them on first use. Tests that install the library dialogs leave them in place for every later test. Hosts and tests need a way to scope the library's dialogs, so they apply for a single test or context and come out cleanly afterwards.

Right now the header has two global entry points. installDialogServices() swaps in the library's dialogs for the attribute editor's point search, the digital set search and the point search's Pt. Attr... button. ensureDialogServices() does that only when nothing is installed yet. The property sheet and TagwrightDlgs call ensureDialogServices() implicitly. So a test fixture calls installDialogServices() in SetUpTestSuite or SetUp, and nothing ever undoes it. The DPI override, mouse-position source and message service are undone by hand in each test's TearDown or at the test's end, and those are moving onto a ServicesContext with ScopedServices.

I'll add useLibraryDialogs(ServicesContext&), which fills in a context. ScopedServices can take it as a setup function, and useWidgetServices can chain it. installDialogServices() stays, but it now puts the dialogs into the context in force, for hosts that have only some of the library's windows. I'll drop ensureDialogServices(). The implicit install from the property sheet and TagwrightDlgs goes away, so those callers probably need a look. The fixtures move to `ScopedServices dialogs{useLibraryDialogs}`. A test should show the search buttons working inside the scope.